A new one-click curve-trace command needs to keep its state in step with the main window. Right now it can stay enabled or checked, and an old trace preview can linger, after a pasted image, a calibration reset or a newly started sampling. The command should be available only while sampling is actually possible, and a preview of the old image should never survive.

The command's enabled state is set in one place, updateTraceCommand. It allows the command only when state_.SamplingActive and state_.ConversionOn are both true and state_.NotReady is false, and it unchecks the command when that is not so. Nothing calls it on its own, so every path that changes those flags must call it. In this file, pasteImage turns ConversionOn off before it loads the clipboard image. startSampling changes whether sampling is running. resetCalibrationClicked clears the calibration. After each of these the command would be stale. Pasting and resetting also leave behind a trace taken from the old picture or the old scale, so those two must first call windows_.tracePreview().cancelTrace() and then updateTraceCommand.

I am not using a periodic poll or a signal from SharedState, because the other hooks in this code are explicit calls. In pasteImage the cancel goes before the isNull check, so a failed paste still drops the preview. A test should check that after a paste or a reset the command is disabled and unchecked and no preview remains, and that once sampling starts with calibration done the command becomes enabled.